When the display changes (a new resolution, a monitor added or rearranged, waking from sleep, unlocking), the wallpapers the program made to each monitor's size go stale. Sometimes the bitmap file is missing entirely. With two monitors showing different pictures, or with one picture spanned across both, the desktop should be laid out again after such a change. Each monitor should keep the picture it had, and the rotation should stay on the same entry. Today the user is left with a wrong or empty desktop until the next change.

Today, for several monitors, ApplyToEachMonitor composes one desktop bitmap from the pictures of consecutive playlist entries and then moves CurrentIndex on. Nothing remembers which picture went to which monitor. So after WM_DISPLAYCHANGE the only way to get a correct desktop is to apply again, and applying again advances the rotation. The program also has no way to name a monitor that survives a layout change.

My plan starts with giving each ui::Monitor a devicePath: the device interface path from EnumDisplayDevices, falling back to the adapter output name. I then record what was shown (paths, device paths, style) and lay it out again on a debounced RelayoutTimer after the burst of display messages ends. Re-running the whole apply path is not an option, because it moves CurrentIndex. The layout must come from the recorded files, not from the playlist.

These tests pin the multi-monitor behaviour. The first extends the two-monitor enumeration test: the first monitor's devicePath must be non-empty and different from the second's. The second covers the distinct-pictures case. It deletes WPChanger1's bitmap, sends WM_DISPLAYCHANGE to the utility window, and pumps until RelayoutTimer is no longer enabled. Then the same colour pair must be back on the same monitors, with CurrentIndex still 0. The third does the same for Span: the spanned picture is drawn again and CurrentIndex is unchanged. Deleting the bitmap first proves the picture was really made again, not merely left in place.